When an RDF/XML document is loaded and its mapping noted skipped axioms or warnings, or the text mentions negative property assertions, the supplement step that recovers statements written in the pre-OWL 2 vocabulary parses the whole document a second time. The loader has already read that graph. On large documents this doubles the parsing work and the memory peak for no gain. The recovery should use the graph from the load's own reading. Documents with nothing in the older vocabulary should skip the recovery without any further parsing. The recovered axioms and the ParseMeta results must stay exactly as they are today.

Today `supplement_rdf_dl_axioms` first checks `worth_reading_again`. That check looks for the negative assertion names in the text, or for skipped axioms or warnings combined with `may_hold_older_vocabulary`. If it passes, the function builds fresh `ReadOptions` from `limits.max_expanded_bytes` and the cancel flag, and calls `read_rdf` on the text as RdfXml. It then runs `find_older_vocabulary` and bails out when `rewrite.statements == 0`. Only after that does it map the graph before and after the rewrite. The graph it builds is the same one the loader's `read_with_rdf` already produced and then discarded. That is the source of the waste.

I'll have the RDF reader keep the graph. For RDF/XML only, and only when the caller passes an out-pointer, `read_with_rdf` runs `find_older_vocabulary` on the graph it has just mapped. It moves the graph and rewrite into an optional `OlderVocabularyGraph` only when the rewrite found statements, and resets the optional first. The pointer gets threaded through `owl_model_reader`, `read_owl_model` and `read_and_map`, defaulting to null so other callers are untouched. `load_preprocessed_rdf_xml` owns the optional and moves it into the supplement. Keeping the graph only when `statements > 0` means the common case holds no extra memory. An empty optional also answers the old `statements == 0` check before anything is mapped. I could instead pass the graph unconditionally and redo `find_older_vocabulary` inside the supplement, but that keeps every graph alive past mapping for no reason.

In this file I'll rename the gate to `worth_recovering`, since nothing is read again. The post-read body moves into a helper taking the graph by value and the rewrite. The public entry returns early when the optional is empty or the gate fails. I keep the `statements == 0` guard in the helper as cheap insurance. The `rdf/reader.h` include goes, and the header comment needs updating to say the text is not reread.

Edge cases follow. `map_graph_to_owl` presumably takes the graph by const reference, so moving it afterwards should be fine; that still needs a look. The `limits` parameter stays, probably used further down. Tests should pin down several things. A document with older-vocabulary statements plus warnings recovers the same axioms and meta counts as before. A document with negative assertions still recovers. A document with no older vocabulary gets no supplement. Turtle never fills the optional.